Moving articles and importing folders freeze the program whenever another program holds the database. On a file that another program is reading, the commit has to wait; on a server, the other program's write lock holds back the start of the transaction. Today all of that waiting happens on the thread that asked for the move or import, so that thread stops handling its events until the other program lets go. The move or import should wait for the other program without blocking the calling thread, and it should still finish with the same result.

Today every organising write goes through the module's own connection, acMain. MoveBookRows, AddGroupRow, AddBookRows and the private Write all use it. NextId and ColumnSizes read through the shared adsTemp dataset, which they close, reopen and close again. The callers, TFolderImport::Run and the book move, open the transaction on dm.Connection() and run their whole loop on the calling thread. Whatever time the database spends waiting for another program's lock is therefore spent on that thread, and nothing else on it runs in the meantime.

I want the transaction and all its writes to move to a connection that the organising work opens for itself on a worker thread (TOrganiseWorker). Each write only has to run on whatever connection it is given. Making these methods worker-aware, or moving the module itself to another thread, is not the way. The module also serves the interface, and acMain belongs to the thread that created it. So MoveBookRows, AddGroupRow, AddBookRows, Write and ColumnSizes will take a TADOConnection& as their first argument, and a second form of NextId will take one after the kind. Where the body used acMain->IsServer() or acMain->Database(), it will use the connection's instead, and that includes the byRowId decision in MoveBookRows. The methods that the worker calls become const, which documents that they change nothing in the module.

The shared adsTemp is the real hazard here. It is module state, and if the worker used it the interface thread and the worker could be using it at the same time. NextId and ColumnSizes will each open a local TADODataSet on the given connection instead. That also makes the explicit Close calls unnecessary, and a failed Open no longer leaves a shared dataset half-prepared. The blank-to-"0" fallback in NextId and the integer/text handling on a file stay as they are. The old NextId(kind) remains as a thin form that passes *acMain, so existing callers do not change. MoveGroupRow stays on acMain inside the caller's transaction, and its comment will say so, because nothing moves it to the worker.

One thing still needs a look. CategoryValue is a const member that the worker-side writes still call. I need to confirm that it only reads state fixed at connect time, probably whether the database is a file or a server. If so, reading it from the worker thread is harmless, because the worker's connection points at the same database. The header comment for the organising writes needs rewriting too: they now run on the worker's connection, inside the transaction held there, and still throw AppError. PostBook/DeleteBook-style follow-up has to keep happening for everything these methods write.

Beyond this file, the import and the move must open the worker connection and begin, commit and roll back there. They also have to run the per-batch writes through the worker rather than through dm.Connection(). In the import, RunOnWorker for file reads probably gives way to the same worker. Any reads inside the transaction, such as ReadGroupRows for the target check, also need to go through the worker's connection, or they will not see the transaction.

The test should hold another program's lock on the database, on a file as a reader and on a server as a writer. It should start a single-shot timer on the calling thread that releases the lock, then run a move with more than one batch. The timer can only fire if the calling thread keeps processing events while the move waits. So afterwards the lock must be released, the outcome must be Moved, the moved count must equal the number of articles, and the target category must contain them all.